Searching for the first of two delimiter bytes falls back to a byte-by-byte loop whenever fewer than eight bytes remain. Short keys and values are the common case, so these inputs scan slowly. Inputs of four to seven bytes should be searched about as efficiently as longer ones, with identical results.

The search compares a whole 64-bit word against `pattern_a` and `pattern_b` and finds zero bytes with the `kHighs` masking trick. For the tail it uses an overlapping word at `last`. Once the remaining span is shorter than that, it probably drops to the plain per-byte loop. So a four-to-seven byte key pays a branch per character. I can cover that range without reading out of bounds by loading the first four bytes and the last four bytes, which may overlap, into the low and high halves of one word. Then I run the same test on it. I use the exact form of the zero-byte test with `kLows = ~kHighs`, not the cheaper subtract form, because a borrow across bytes could flag the wrong byte. A 0x80 byte next to a match must not create a false hit.

Mapping a hit back to an index: a byte below 4 is at `i + byte`, and anything higher is at `size - 8 + byte`. Because `countr_zero` picks the lowest hit and the low half covers the earlier text, a match in the overlap resolves to its first position. Fewer than four bytes still go through the loop. Tests should cover every length from 4 to 7, a nonzero start `i`, a hit at every position including the overlap, only `b` present, no hit, and bytes with the high bit set.